A WebP file whose header declares a very large canvas can make the program misbehave instead of failing cleanly. Today the WebP reader sets aside a full RGBA copy of the image before decoding and clears every byte of it. For an animation it keeps that copy alongside the decoder's own canvases. A file that is little more than a header can therefore take a long time or exhaust the machine. Such files should end promptly with the "not enough memory" error when the work will not fit. Truncated stills should still keep the rows that arrived.

Right now DrawWebp checks that the declared size matches the destination buffer. It then resizes a std::vector<uint8_t> to width × height × 4, catching std::bad_alloc. It hands that vector to DecodeStill or DecodeFirstFrame and afterwards copies each row into dst with StoreRgba8Row. The resize zero-fills, so every page is touched before the decoder has looked at a single byte past the header. On a system that grants large blocks lazily, bad_alloc may never be thrown. The process fails when those pages are touched, or it simply spends a long time clearing memory for a file that is about to fail with codecErr.

The animated path is worse. WebPAnimDecoder keeps two canvases of its own, and DecodeFirstFrame then memcpys the composed frame into our vector. That is three image-sized blocks where two would do. I will rename it DrawFirstFrame and give it dst, so it stores rows from the decoder's frame pointer directly and the intermediate copy goes away. Before creating the decoder, I ask WorkingBytesFit whether width × height pixels at 2 × 4 bytes each fit, and return memFullErr if they do not. That is the same accounting the PNG reader now applies to its row-pointer array. The destination GWorld is already reserved through ReservePixelBytes when it is created, so this check probably only needs to cover the decoder's extra working memory. I still need to confirm that in memory_limit.

For stills I keep one buffer, because the incremental decoder needs somewhere to write, but I stop clearing it up front. The buffer is checked with WorkingBytesFit at 4 bytes a pixel. I allocate it with new (std::nothrow) uint8_t[], which leaves it uninitialised, and I hold it in a unique_ptr. DecodeStill now takes a raw uint8_t* instead of a vector pointer. Skipping the clear is sound only if DecodeStill keeps its promise of zero where nothing was decoded. On VP8_STATUS_OK the whole image was written. When fewer than one row arrived it already returns codecErr and the buffer is never read. That leaves the truncated case: I memset from row rowsDone to height, which is (height − rowsDone) × stride bytes. Any row the decoder partly wrote past rowsDone gets zeroed too, which matches the documented behaviour of keeping only completed rows.

An alternative would be to decode straight into dst and drop the buffer entirely. The destination's pixel format and row stride are whatever StoreRgba8Row converts to, though, not packed RGBA, so the intermediate stays for stills. For animations the decoder's canvas already serves as that intermediate, which is why only that path loses its copy.

The arithmetic in the checks uses uint64_t for width × height. Width and height come from WebPGetFeatures, so they are bounded, but the product times the byte count must not wrap before WorkingBytesFit sees it. The multiplier goes in as a separate argument for that reason. The allocation size itself, size_t(width * height * 4), is only computed after the check has passed.

Tests should pin down several things. A WebP header claiming a huge canvas, both still and animated, should exit with the not-enough-memory code within the hostile-input time limit and leave no output file. A still truncated partway should produce the full-size image, with decoded rows intact and the rest zero, and never stale memory. A file cut before any row should give the codec error. An ordinary animation should still yield exactly the same first frame as before.